The Help and Info buttons on the main window's tool bar do nothing, and F1, Alt+I and F3 have no effect. The operator has no way to read the program's help or see its information window. When the help file (the program title plus ".chm", in the working folder) is present, F1, Alt+I and the Help button should open it in a help window that shows its contents. If the file is missing, the button should be off and the keys should do nothing. A damaged file should give an error message. The help window should keep its size between runs. F3 and the Info button should open the information window, which closes with Esc.

Today bHelp and bInfo are plain QToolButtons. Each gets only a glyph and a hint, and the header says they have no command yet. bCFG, sbLoad and the other tool bar buttons are CommandButtons that show an action. F1 and F3 are not bound to anything. So the buttons can be clicked but nothing happens, and the keys are dead.

The fix is to treat help and info like every other tool bar command. I will add two actions, mHilfe and mInfo, through addShortcut and attach them to bHelp and bInfo in showCommandsOnButtons, so the glyph and hint come from the action. F1 and Alt+I should run one action with two shortcuts, not two separate actions, so the command lives in one place. The button's enabled state then follows the action. At start-up the help action can be disabled when the help file is absent. The help viewer is created lazily, so HelpViewer() stays nullptr until help has actually been shown. That gives the test a clean way to check that nothing was opened. The information window is made with the other windows in the constructor, and FormInfo() exposes it.

There are several edge cases. If the file is missing at start, the button is disabled and F1 and Alt+I open nothing and show no message. If the file disappears while the program runs, the button may still be enabled. F1 should then quietly do nothing, with no message box and no visible viewer. If the file is there but truncated, it should produce exactly one message box whose text starts with "Cannot show the help file " followed by the file path, and no window. The viewer must go away with the main window; a QPointer to it should be null after stop(). The default size is 800×600. On close the size is written as HelpWidth and HelpHeight, and it is read back on the next start. The stored-settings cases hold it between 320 and 8192, independent of the main window's values.

The test file needs its own fixture. The help file is looked up in the working folder, so each help test makes its temporary dir current before start() and restores the previous folder afterwards. It also clears the MessageBox auto-answer so no later test inherits it. A helper places the help file, either copied from the SCORELANE_TEST_CHM fixture or written from given bytes, so the damaged case can use half of that fixture. Keys are sent to the focused widget after the main window is made active, so that shortcuts take the real route. The local typePath file-dialog driver leaves this file. The new support/filedialogdriver.h include probably now provides it for other tests too; its remaining callers here still need a look to confirm they resolve to that header.

The tests should pin down several things. The file name must be the program title plus ".chm". The button must be off without the file. When the file is present, F1, Alt+I and a click on the button each show the viewer. Its contents tree must begin with "Startseite" and the browser must be at "/start.htm". Removing the file at run time must give silence, and a damaged file must give one error box. The size must round-trip through the settings file. For the information window, I will use a zero-delay timer that records whether the window is visible and modal and then sends Esc. The test then checks the count after F3 and after a click on bInfo, and that the window is hidden again each time.